Silencing a delay line, or clearing it when a comb or all-pass delay time changes in the reverb tank, zeroes the whole ring in one go on the audio thread. For long lines that is a sudden burst of work in a single block. The cost should be spread over the blocks that follow, while the output stays exactly what an immediate silence or clear would give.

Today `DelayLineOf::silence` fills every sample of the ring with zero at once. My plan is to zero lazily: before each run of reads, clear only the part of the ring those reads can touch. For that `DelayHeads` needs `readReach`. Each read moves the head by 1 - speed, so over numReads reads, with the speed in [lowestSpeed, highestSpeed], the head stays within (numReads - 1) times that step. The range runs back when highestSpeed is above 1 and ahead when lowestSpeed is below 1. Interpolation also touches the next index, so high gets one more. A float head far from zero rounds each step by up to 1/64 sample, so I add a margin of 2 + steps/16, four times that. Speed bounds are cheaper and safer than tracking every head exactly.

Edge cases come next. With no reads or an empty ring the reach is empty. If the arc would cover the whole ring, or the bounds are not finite, I return the whole ring. Otherwise `first` wraps with fmod and is made non-negative. `silence` must also stop any pending gradual clear, since the ring is already zero and the pending state would be stale. Tests should check that every index a run of reads actually touches lies inside the reach, including large head positions. They should also check that the output after a gradual silence matches the output after an immediate one.